When the skin changes on a shown skinned form, the change happens abruptly. It should cross-fade from the old look to the new one instead. The final frame of the fade has to be exactly the window's new frame, so nothing stale remains on screen once it ends.

Today RefreshAfterSkinChange only marks the cache stale. The frame is rebuilt later, on the next paint. A cross-fade pictures the form while the form's redrawing is switched off, so I have to give the transition a hook it can call first. That hook regenerates the cache if it is stale and reshapes the region for the new skin. It does nothing if there is no form, the form is still being created, or it is not skinned. I call UpdateRegion(false) so there is no redraw. That leaves settingRegion_ set, though, and no frame paint follows to clear it. If I don't reset the flag myself, the next region update would be blocked.

HandlePrint is also a problem. It checks FormVisible(), and when redrawing is switched off the window loses its visible style even though it is still shown. The transition's print request would then fall through to OldWndProc and capture an unskinned frame. The form's own Visible() property is the right test here.

The provider also has to implement the transition's frame-source interface, and the transition must be installed with the engine hooks. A test should switch skins and check three things: a final transition frame was played, its title band matches the new cache, and the window is visible again afterwards.